The existing tests check the play board one mechanic at a time, but nothing covers a whole game from start to finish. We need one end-to-end test that starts on the menu, presses START GAME, walks onto a bomb and loses a life, steps on a helper that reveals the bombs, and reaches the goal. It should then confirm the final score, the updated high-score table and the file written to disk, the result card drawn on screen, and the return to the menu. This guards the wiring between the pieces, which the unit tests cannot catch.

The existing tests use a PlayBoard fixture and drive single mechanics on their own: drawing state, particles, and similar. There is also a headless harness, THeadlessGame, that boots the game from a high-score file, exposes the platform for mouse and key input, and steps whole frames. No test chains the menu, play, death, helper, goal and result card into one run. So a regression in the hand-off between screen modes, in score bookkeeping across a death, or in writing highscore.ini would slip past.

I'll start from a high-score file of "0", "6", "7", "8" lines. Then I click at (100, 500), where START GAME sits with EASY selected, and check that screenMode becomes 1 and lastRow is 20. The board is random, so I won't rely on its layout. I'll set up the start row myself. I take the start tile from ScreenToRow and ScreenToCol at the screen centre and floor a strip around it. I clear every existing kGoal so the only exit is mine. Then I place a bomb at c-1, a helper at c+1 and the goal at c+2, and set flash to 0 so nothing is pending from the start.

The card check needs a stopping point, and t.Frame() would present and then move straight on. So I step PlayFrame directly and only Present and Clear while still in mode 1. That leaves the game-over card as the last presented picture. Holding W for 12 frames should walk onto the bomb. I expect lives to be 2 and the marks cell to show kExploded. I release W for 20 frames to let the death settle, then hold S for up to 60 frames. Each frame I note whether reveal reaches exactly 1.0, because the helper's reveal is transient and a single check at the end could miss it.

At the end I want screenMode 0 and lives still 2. Score should be 3, one each for the start, the helper and the goal, which is probably how tiles are counted. That needs a look if it fails. The 3 should be the new top high score, and the file should read "3\r\n6\r\n7\r\n8\r\n". That pins the replacement order and the CRLF format.

For the card I check white at (10, 10). I also require more than 3000 black pixels in the band from x 200–600, y 268–412, where "GAME OVER" and "SCORES: 3" sit. That is loose enough to survive font tweaks. After two more full frames, the pixel at (2, 300) should be black, which shows the menu is back.